Several test files each define their own copy of a small helper that locates a cross toolchain executable on the PATH. Lookup of tools like arm-none-eabi-gcc, readelf, objdump, nm, objcopy and gdb-multiarch should live in one shared place, so that it can be adjusted once and stays consistent with the check that decides whether a tool is available.

Today this boot test, the link test, the line-table, frame, debug-QEMU and qzdebug tests each carry an identical file-local `program()` that calls `QStandardPaths::findExecutable` and converts the result to a std::string. Separately, `haveTool` in the tool-runner support code repeats the same lookup and only tests for emptiness. That is several copies of one rule. If a test resolves a tool differently from how `haveTool`/`REQUIRE_TOOL` decided it exists, it can run something other than what the skip check saw.

I'll add a shared `crossToolPath` next to `haveTool`, have `haveTool` call it, and delete every local `program()` along with the now-unused QStandardPaths includes. Here, `run` keeps special-casing "dova" and passing it through unresolved; only the cross tools go through the new lookup. The declaration probably belongs in toolrunner.h, which these tests already include, and that still needs a look. This is a pure refactor, so the existing tests should pass unchanged.